When Estudiantes.DB and its primary index (.PX) fall out of step, for example after a crash or after another program edits the table, nothing tells us. The program can write an index, but it cannot judge an index that already exists. I want a way to learn whether the index still matches the table, in a sentence that says where it goes wrong. It must accept any correct index, whoever wrote it. This should back a `--check` run that writes nothing, and a `--repair` run that rewrites the index only when it disagrees.

The primary index code today has one job: `build` turns a `TableSnapshot` into the bytes of a fresh index, reusing the previous file so other programs see that it changed. There is no reading side. Whatever `.PX` sits next to the table is trusted or overwritten blindly. The new `--check` and `--repair` options need a verdict on the existing file: empty when it agrees with the data blocks, otherwise a sentence an operator can read. I'll add `disagreement(data, index)` to the `primaryindex` namespace and declare it in the header.

The obvious shortcut is to call `build` and compare bytes. I won't. Borland's engine and other tools number and fill index blocks their own way, so a correct index written by them would be reported as broken, and `--repair` would rewrite good files for nothing. Instead I read the tree as it stands, and judge only what it means. The lowest level must list every non-empty data block of the chain, in order, with its block number, the key of its first record and its record count. Every higher level must count what it covers and carry the first key of the block it points to.

The reading happens in a small walker class. The header is checked first. The file type must be `PrimaryIndex`, and the record size must equal the table's key size plus `EntryExtra`. The block size comes from the byte at `MaxTableSizeAt` times 0x400, and it must exceed `BlockHeaderSize`. A header size below `CommonHeaderSize` also counts as damage. With zero levels the root must be 0, and the list of leaves stays empty. From the root I recurse. A block number must lie in 1..`FileBlocks` and not have been visited before. A `std::set` of seen numbers keeps a looping or shared pointer from recursing forever. The block must also lie within the file. The signed "used" field at offset 4 gives the entry count as used/entrySize + 1, or none when it is negative. A non-negative value that is not a multiple of the entry size, or that would overrun the block, marks the block as damaged.

Each entry holds a key, then two big-endian 16-bit fields with the top bit flipped: the block below and the records below. On inner levels I recurse and compare the child's total and first key against the entry. At the lowest level I collect the entries as leaves.

On the data side I build the expected list from `data.blocks`. Empty blocks are skipped, since they take no index entry. The count is capped at 0x7FFF, because the field holds only 15 bits. I compare pairwise over the shorter list: block number first, then count, then key, so the message names the most telling fault. A length mismatch is reported only after that. An index with zero levels over a non-empty table therefore fails as listing 0 blocks.

Tests should pin down several cases. The output of `build` must come back empty. So must a hand-made index with a different block layout that is still correct. Each of these must produce its own sentence: a swapped block number, a wrong leaf count, a wrong count on an inner level, a differing first key, a repeated or out-of-range block, a file cut short, and a wrong file type. A block holding more than 0x7FFF records must still agree. The command-line side and `ParadoxTable` probably call this to decide on a rewrite, and that wiring still needs a look.